Tests that check something did *not* happen (a second completion, a request not sent, a page not navigating) rely on turning the run loop for a fixed fraction of a second. On a busy machine that window can end before a late callback arrives. The check then passes when it should fail, or it is flaky.

Such checks should wait until everything the test set going has actually finished, with the watchdog as the only time limit. Tests that read held memory need the same kind of wait for the HTTP worker to let go of what it was given.

Today `settle` runs `RunLoop::main().runUntil` with a predicate that never becomes true, for a fixed number of seconds (0.2 by default). The window it checks has nothing to do with the work still outstanding. An HTTP reply may still be on the wire or being parsed on the worker, or a picture may still be decoding, when `settle` returns. So a negative check passes by luck.

I want a condition that says the work is really done. It holds when the main loop has no posted work, no one-shot timer is due, no `HTTPRequestOperation` is in flight, no `HTTPEngine` transfer is active, and no image decode is pending. I need to add `inFlightOperationCountForTesting` on the operation side.

A held portal keeps some requests waiting on purpose. For that case the caller passes how many requests may stay in flight, and both HTTP counts must equal that number exactly: fewer or more means the state is not the expected one. The wait is `runUntil` with the normal watchdog and returns a bool, so callers wrap it in `ASSERT_TRUE`.

Memory checks are a separate need. The worker frees what it was handed before running its next job, so queuing a no-op that flips an atomic and waiting for it is enough.

Every `settle` caller has to move over. Web view tests also need the page itself at rest, so their wait combines `isSettled` with `isIdle`.